An RTF file packed with paragraph marks, such as ten million \par in about 50 MB, makes the reader build a huge number of paragraphs before it hits the paragraph limit and throws them all away. Such files should be refused quickly. Paragraph cost should also count toward the work budget tests use.

Today DocumentBuilder::AddParagraphs only adds to paragraphs_ and sets tooLong_ once the count passes limits_.maxParagraphs. The reader notices this only partway through building. By then it has built a great many paragraphs, each far costlier for the text document than a character, and none of that cost shows in the work meter. So I am making AddParagraphs report count times kWorkPerParagraph (512) to work_meter::Count, clamping a negative count to zero. Each paragraph or cell, even an empty one, then weighs about as much as 512 characters of text would.

Metering alone still builds the paragraphs. So ReadRtf first makes one tokenizer pass that counts \par, \cell, \sect and \nestcell, stopping at most + 1. It refuses with TooLong before the Reader starts, and charges exactly the file size to the meter. The pass uses real tokens, so a \par inside \bin data is not counted. The tests should pin this down: the refused document is empty, the work equals the input size, binary data still reads, and a new ten-million-paragraph row is expected to be refused only after its bytes are read.